When the player saves a download and no Downloads folder is configured (or the configured one does not exist), the save dialog opens in the process's working directory. That directory is the player's data folder, with settings and cache. Files should never be dropped there by default. The dialog should open in the Downloads folder when it exists, and in the home directory otherwise.

Right now AskWhere calls gtk_file_chooser_set_current_folder only when g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns something. When it returns null, the chooser keeps its default location, which is the working directory. The web extension notes that the working directory is the data folder, as in the UI process. So a user who just presses Save writes the download next to the player's settings and cache. A non-null path that points at a missing directory is also a problem, because the chooser is handed a folder it cannot open.

I'll add a small helper, DownloadFolder, that returns the special directory only if it is non-null and g_file_test confirms it is a directory. Otherwise it returns g_get_home_dir(). AskWhere will then always set the current folder from that helper. I'm choosing to always set an explicit folder over guarding individual cases, because any unset path lets the working directory leak back in. Home is a sensible last resort because GLib always gives an answer for it. The suggested-name handling and the overwrite confirmation stay as they are. A test should cover three cases: the download dir is unset, it names a nonexistent path, and it is a real directory. In the first two the chooser should start in home, and in the third in the download folder.